The CLI test files each define their own copy of the result struct and the helper that runs a command line and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one harness, so that new cross-subcommand tests, such as checks for repeated options, can reuse it.

Today this health test file declares its own CliRun struct with status, out and err. Its runHealth builds an Arguments from the words, runs runCommandLine against two ostringstreams, and packs the result. The bench tests and the cookie command-line tests repeat the same struct and the same body. The cookie tests already call theirs runCli. I want one shared test header that provides CliRun and runCli, probably in a header under tests/client. Each file then includes that header and drops its local definitions.

In this file, runHealth keeps its job of prefixing "health". After that it only hands the words to runCli, so every existing test keeps calling runHealth unchanged. The sstream include is no longer needed here, since the capture happens in the shared helper. I'll make sure the shared struct keeps the same field names, so assertions on run.status, run.out and run.err still compile. A test that loops over every subcommand and checks how a repeated option is refused can then live once, next to the other command-line run tests.